Several parts of the migration window's source and destination handling misbehave. The save dialog for a destination does not reliably open in the user's Documents folder, or in the home folder when there is none, and it does not return to the folder last chosen during the session. Cancelling that dialog discards a destination that was already chosen. A second data source that cannot be reached is not reported with the driver's reason. Migrate from the menu with nothing to migrate does not say clearly why it cannot start. Each of these should be explained to the user once, and leave the window's state as it was.

Today, cancelling the destination dialog keeps the label and the enabled Migrate button but empties the remembered SQLite file. That leaves the window inconsistent: it shows a destination that a menu Migrate can no longer use. A cancel should change nothing, so the file chosen earlier, for example the one that deleted "Sales.backup.sqlite", has to survive it. The cancelled branch of the destination slot should return early, before it touches the stored path.

For the folder the dialog opens in, I want a single process-wide "last chosen folder" rather than one per window. Until the user picks something, the default is the Documents folder, or home when Documents does not exist. The proposed file is that folder joined with the source's base name plus ".sqlite". The test has to control where Documents resolves. Setting HOME alone is probably not enough, because the standard-paths lookup can read user-dirs settings from the config folder, so I also point XDG_CONFIG_HOME into the temporary home and restore both afterwards. The remembered folder is process state, so this test must run first in the class. Its sequence is: no Documents, so home; Documents created, so Documents; a file picked in "elsewhere"; then a second window with the Other source, which must be offered elsewhere/Other.sqlite.

A second source that fails to connect should leave the listed one whole: its connection string, its three tables, the "Sales (SQLite)" label, and a destination proposed as Sales.sqlite. A cancelled prompt keeps its current effect of clearing the log and switching the panel to page 0. An unreachable server is different. It should produce exactly one message box reading "The data source could not be connected." followed by a blank line and the driver's bracketed message, and it should leave the log text and the panel page untouched. Without that, an ordinary connection failure would wipe the last run's log. I simulate the unreachable server in the prompt hook by returning a PostgreSQL connection string aimed at port 1 on the loopback address. The driver should then report "Connection refused", which the test checks for.

The menu's Migrate needs the same discipline. With no destination it should say "Choose a destination database first." once and open no data-source prompt. With a source file deleted after listing, triggering the toolbar Migrate should give one box with the "could not be connected" text and must not create the destination file. The failure has to be detected before anything is written, not part-way through the copy.

To assert on those boxes, the fixture routes the message-box hook into a list, clears it in init next to the prompts and save answers, and resets all hooks in cleanup as before. I also make the cancelled-prompt test data-driven, with a prompt-cancelled row and a server-not-running row. The two cases share most of their assertions and differ only in the log, the panel page, the box and the destination proposed afterwards, so a single test body covers both.

I still need to look at where the window reports a connection failure, so that the driver's message reaches a single box and does not also appear in the log or trigger a second dialog. Edge cases to keep in mind are an empty XDG_CONFIG_HOME that must be unset again rather than left empty, and a chosen folder that disappears later in the session.